The Find and Replace dialogs have three problems. First, Enter always runs Find Next, even when the keyboard focus is on Replace, Replace All or Cancel, so a keyboard user cannot press the focused button with Enter. Enter should press the focused button, and should still mean Find Next in a text field or on a check box. Second, text pasted into the fields keeps the clipboard's LF or lone CR line breaks, so it never matches the document, where every break is CR LF. Third, the dialog's window should open with its outer frame at the stored Left and Top, kept on screen.

Right now `TFindDialog`'s constructor makes Find Next both default and auto-default. `AddButton` turns auto-default off on every button it creates. With that setup Qt sends Enter to Find Next no matter which button has focus. The fix is to make every button auto-default in `AddButton` and keep Find Next as the explicit default. Qt then presses the focused auto-default button. When the focus is on a line edit or check box, Enter falls through to the default button. The explicit `setAutoDefault(true)` on Find Next becomes redundant, and I'll update the comment to say what Enter now does. I'd rather lean on Qt's own default-button rules than filter keys in an event filter. The header comment for the class should also say "Enter outside the other buttons".

For line breaks, `FindText` and `ReplaceText` return the raw `QLineEdit::text()`. Pasted text can contain LF or a lone CR, and the document uses CR LF throughout, so the search never matches. I'll run both getters through `WithCrLfBreaks` from the text-codec header. It has to accept LF alone and CR alone, and it must leave an existing CR LF unchanged rather than doubling it. Converting in the getters keeps `SetFindText` and the field contents as they are. Every caller, both OnFind and OnReplace, then sees the document's convention.

`Execute` uses `FWindow->move`. On the first showing that places the client area, because the window manager hasn't framed the window yet, and nothing stops it from landing off screen. `MoveFrameTo` from WindowFit should place the outer frame and keep it on screen. The header comment needs the same update.

Tests should check three things. Enter on a check box finds the next match. Enter on a focused Replace All replaces everything, and Enter on a focused Cancel closes the dialog. LF and CR in the fields come back as CR LF, and both replace and find work against a CR LF document.